Two AR8200 on-air tests repeat the same setup. Each one synchronises, fills a bank-A memory channel with 145.5 MHz, a 12.5 kHz step and NFM modulation, then clears the emulator's received lines. The only difference is the channel number: one test uses channel 0 and the other channel 3. This copied setup makes the tests harder to read, and it lets the two copies drift apart. I want one shared, clearly described way to reach that starting state, with each test naming only the channel it needs. The tests must keep checking what they check today.

Right now both TheHandheldsSharedJobsStandAtItsBase and AClickOnAChannelsRowTunesToIt are plain Ar8200OnAir tests. Each one calls Sync(), takes panel.ChannelAt(0, n), and sets Frequency to 1'455'000, Step to 125 and Modulation to 'F'. Each then calls emulator.ClearReceivedLines() so that later line checks see only what the test itself causes. The two blocks match except for the channel index. That is the duplication I want to remove. Later checks depend on those exact values, for example the expected MX line carrying RF0145500000, ST012500 and MD1.

A free helper function would be possible. But the setup uses the fixture's panel, emulator and Sync(), so a derived fixture is the natural place for it. I'll add a small subclass of Ar8200OnAir with a protected method that takes the channel number, plus a comment describing the state it leaves behind: synchronised, with the NFM channel at 145.5 MHz in bank A, and no line heard yet. I'll keep the channel as a parameter and not fix it in the fixture's SetUp, because one test needs channel 0 and the other channel 3, and the click test's event value of 3 must match that row. The bank stays at 0, which is bank A.

The order of steps matters. Clearing the received lines has to come last, after Sync() and after the channel is written, or the sync traffic would leak into the LinesStartingWith checks. Both tests move to the new fixture and otherwise keep their bodies unchanged, so their assertions pin the same behaviour as before. Other tests that build a channel the same way could probably use this fixture as well, but I'll check them before touching them.